In the order list, a single click on a SIDE or FITTER cell should open that cell's pick list. The click handling is currently set up each time a database is attached, so after attaching again, one click probably runs the edit request several times. One click should open the list exactly once, however often a database is attached.

Right now `attachDatabase()` sets up the pick-list delegates and also connects `QTableView::clicked` on `m_grid` to a lambda. That lambda calls `m_grid->edit(index)` when the column matches `m_model->columnOf("SIDE")` or `columnOf("FITTER")`. Qt does not remove earlier connections, so each call to `attachDatabase()` adds another identical one. If a database is attached a second time, or swapped, a single click then calls `edit()` several times. I could store the connection and disconnect it before reconnecting, or use `Qt::UniqueConnection`, but that does not work with a lambda. The simpler fix is to connect once in the constructor, next to the context-menu hookup, because the grid exists there for the whole life of the page.

Moving it brings one new edge case. The constructor runs before any model exists, so a click can arrive while `m_model` is null. The lambda has to check `m_model` before calling `columnOf`. The delegates stay in `attachDatabase()` because they need the model's column positions. A test should attach a database twice, click a FITTER cell, and check that the editor opens once. It should also click before any attach and check that nothing crashes.